Number boxes across the windows are read by several separate routines with differing rules: a bare true/false flag here, a plain read elsewhere. The range window's two bound boxes should read and be checked by the same shared, clearly named rules as every other window, so one kind of box behaves the same everywhere.

Today the range window's constructor calls tippzahlPruefen on text1_ and text2_ with a bare false. In Form45 the same call gets true for boxes where empty probably counts as zero, so false likely means "no such allowance", but nothing at the call site says so. grenzeLesen reads with konstantenwertLesen into a double. It then turns the value into text with zahlText, swaps commas for dots and reads it back with zahlLesenPunkt. Other windows use feldzahlLesen for the same job, so one kind of box is read two ways.

I replace the flag with the named policy politik::zahl. In grenzeLesen I read through feldzahl with that policy. It works from a text, not a widget, so I use the form that takes an empty name and the text. A failed read still gives nullopt, and the zahlText and zahlLesenPunkt round trip stays as it is. The shared reader with the policy passed in seems better than a new flag value, because Form53, Form67 and Form39 move to the same call. I should still check that politik::zahl matches what false meant. A test should pin this down: a non-number, an empty box and a plain number each give the same result for a bound as before.